Speech line number 6000 is not recognised yet. It is meant to be used when a piece of news has already been put together somewhere else and only needs to be spoken. Today it is reported as an unknown, buggy line. It should say the text it is given, exactly as given.

composeLine takes an index, a QString, facts and draws. In the fixed-line test, indexes such as 5001, 5009 and 5010 map to canned text, and 1000, 3040 and 3145 expect empty text. Any index outside the known ranges is flagged unknown and gets the bug message. 6000 falls outside every range, so it is treated as a bug. I want 6000 to be a single known index whose output is simply the passed-in string. The test passes "結婚記念日" through that path in the polite manner, and that text must come back unchanged. A whole new range would be wrong here, because nothing needs to be composed and there is only one index.

The boundaries need to be pinned down. I will add 5999 and 6001 to the unknown-number test so that only 6000 is recognised. 5011 stays unknown. I still need to check whether the plain manner should also return the text verbatim. It probably should, since the news was composed elsewhere. I also need to see whether any caller already sends 6000.